With a long task list, "expand all" and restoring remembered expansion are slow. Today expand-all opens every row in the tree, leaves included, then walks the whole outline again to record which tasks are open. Restoring expansion after a reset or undo calls expand or collapse on every parent row, even rows already in the wanted state, and every one of those calls is work for the view. Expanding everything and re-applying saved expansion should cost time in proportion to the rows that actually change. They should do nothing visible when every row is already as it should be.

Right now `TDTasksView::expandAll` calls `QTreeView::expandAll` and then `rememberOpenRows`. That second function walks the model with `TDOutlineViewItemEnumerator` and records every task whose row `m_outline.isExpanded`. The tree's expandAll keeps every row open, leaves too, each behind a persistent index, so a long list carries a lot of bookkeeping. I want the view to collect only the rows that have children and hand them to the memory. So `rememberOpenRows` becomes `openAll(rows)`, which clears `m_expanded`, expands each row, and inserts its task's uid. It runs under `Pause`, so the `expanded` signals coming back through `rowExpanded` are not double-recorded. Since the memory no longer walks the outline itself, the enumerator include goes away.

In `restore`, the loop currently expands or collapses every parent row whether or not it changes. I'll skip any row whose `isExpanded` already matches the wanted state. Callers may need to prepare before the first real change, probably to schedule a single delayed layout the way expandAll does. So I'm adding an optional `beforeChanges` callback that runs at most once, guarded with `std::exchange` on a local flag, and not at all when nothing changes. The default is empty, so existing callers still compile. Sections skipped under `sectionsStayOpen` never trigger the callback. I still need to check whether the view's restore call site passes a callback.

Tests should pin down several things. After `openAll`, exactly the given rows' tasks are remembered and those rows are expanded. A non-task row, such as a section, is expanded but not remembered. `restore` with an already-matching state never invokes `beforeChanges` and toggles no rows. `restore` with several mismatches invokes it exactly once, before the first expand or collapse. Sections stay untouched when `sectionsStayOpen` is set.